The report printer gets part of what it prints from the global design state. It reads the number of coefficients, the deviation, and the extremal frequencies (through the grid and iext) from that state, while the symmetry case and half response come in as arguments. A caller can only print a report by first filling the shared state. Output tests have to fake a grid with filler values between the extremal points just to get the frequencies printed. The report should print entirely from one design's result, so it can be produced without any global state.

Right now print_report takes the parameters, a FilterCase, and a raw h array. Everything else it pulls from ds. The loop over impulse-response coefficients runs to ds.nfcns. The deviation row divides ds.dev by each band's weight. The extremal frequencies come from ds.grid[ds.iext[j]] for j from 1 to fc.nz. That is why the header includes design_state.h, and why the report test resets the state and plants extremal values at even grid indices with 0.987654321 fillers between them. The printer depends on how the engine lays out its grid and not only on the answer.

The design now returns a Result that carries the symmetry case, a half view, nfcns, dev, and extremal frequencies as a plain sequence. So print_report should take the params and that Result and nothing else. I bind fc to r.symmetry and h to r.half so the body barely changes, and replace the three ds reads. The extremal frequencies change indexing: the old code indexed the grid through iext[j] with j from 1, while the new list is zero-based, so frequency j is extremal_frequencies[j - 1]. The loop bound stays fc.nz. This assumes the result holds at least nz frequencies, and I should check that the engine fills it that way. Passing the grid and iext into the printer would keep the grid coupling, which is the thing I want gone. The impulse file writer gets the same treatment, so both outputs take the Result.

The report test should build a Result directly through the half-response helper. It sets dev and points extremal_frequencies at the case's list. It should then check that the printed text stays byte-identical: the same coefficient lines, deviation and dB rows, and five frequencies per line. If the formatting matches, the printer no longer depends on any global.